Asking for a point of collapse (option C with a load direction in K, no continuation) ends the run with "This build cannot solve a point of collapse". Options y and Y, which write the null vectors, are refused the same way. Users want the nose of the PV curve solved for directly, together with its null vectors.

In this file, Newton's method works on the plain system only. EvaluateMismatch and AssembleJacobian build the AC and device equations, plus the parameter row when a continuation is on. ApplyStep updates buses and devices. A point of collapse needs the extended system of 2n + 1 unknowns. Those are the left null vector w in n + 1 .. 2n and lambda in 2n + 1, and the current loop has no rows or state for them. So I am adding a point-of-collapse driver elsewhere. It turns on the extended rows, and these three places hook into them. Under extendedRows_, EvaluateMismatch and AssembleJacobian call PocRows after the plain rows, which matches the header's layout of rows n + 1 .. 2n + 1 coming after the plain ones. ApplyStep calls StepState(factor) so that w and lambda move with the same damped factor as the buses and devices.

I put the hooks in these shared routines rather than writing a separate Newton loop, because that way damping, clamping and the step logic stay the same for both systems. PocRows runs after the parameter-row check, so the return value of AssembleJacobian still depends only on status and parameterRowHolds. The unsupported cases stay refused: HVDC links and generator models. A test should solve a small network to its nose, check that lambda and w converge, and check that a plain run with extendedRows_ off behaves as it does now.